FinestraOperativa does too many jobs itself: it redraws charts, runs timers, handles layout, appearance, real-time updates and dialogs. Its collaborators, such as the navigation helper, call all of these straight on the window. The window should be split by responsibility so each concern can be maintained and tested apart.

Right now NavigazioneFinestra::Disegna_Grafico forwards straight to m_finestra.Disegna_Grafico(grafico, grado), so it depends on the whole FinestraOperativa to redraw one chart. Chart redrawing is being moved into a dedicated redraw controller reached through the window. That controller also takes the indicator timer, titles and chart options. ControlliCiclo and the service layer get the same rerouting, so the window's own Disegna_Grafico goes away and every caller has to move with it. I keep the navigation helper's public signature as it is and only change where it forwards. Its callers stay untouched. The alternative would be to keep a thin forwarding method on the window. That would leave the god object in place, so I prefer to go through Ridisegno() directly.

In this file that means including the redraw controller's header, plus the indicator engine header it probably needs. A test should check that navigating with a given chart index and degree redraws that same chart at that degree, exactly as before. It should also check that navigation never reaches a redraw path that no longer exists on the window.